In the piano-roll grid, a right-click releases without doing anything, and the keyboard context-menu key and Shift+F10 lead nowhere useful. The right-click gesture should open the grid's context menu of edit commands when the button is released. The same menu should open from the keyboard, placed near the edit cursor. Users expect a right-click menu for cut, copy, paste and similar edits, and without it those commands can only be reached through shortcuts. Keyboard users need the same menu too.

Right now RightRelease ignores the release if the left button is still held. It also returns early when the drag is not a grid drag, and it leaves a MoveNotes drag to the left button. In every other case it only calls EndDrag. A comment there says the menu waits until the edit commands exist. The commands now live behind the edit_commands header, so I can pass the release point into RightRelease and call ShowGridContextMenu after EndDrag. I call it after because the menu loop is modal, and the gesture state has to be cleared before that loop starts.

For the keyboard, the window procedure already sends WM_CONTEXTMENU on to the grid pane with a point it computes near the edit cursor, converted to screen coordinates. So CommonOnMouse needs a WM_CONTEXTMENU case. The message's lParam is in screen pixels, not client pixels like the mouse messages. I cast the low and high words through short, so coordinates on monitors left of or above the primary stay negative, and then convert with ScreenToClient. The keyboard case is marked by wParam equal to PANE_CONTEXT_FROM_KEYBOARD, and I pass that on as a flag. ShowGridContextMenu can then probably place the menu and pick its target without relying on the mouse hit.

A test should check several things. A plain right-click and release opens the menu at the release point, and the drag has ended by then. A release during MoveNotes, or with the left button held, shows no menu. The context-menu key opens the menu at the cursor-derived point with the keyboard flag set. Menu picks go through HandleGridCommand in WM_COMMAND.